The per-temperature loop that hands the preformatted rows of the decay and transition tables to their files is duplicated: once for the main tables and once for the --all-paths twin tables. Any fix to it has to be made twice. I want one shared path, with unchanged output.

Today `output` walks the registry and, eight tables ahead, calls `prefetch_end`. It skips the nucleus table, cuts the next newline-terminated slice out of `rows` and writes it to `table.unit`. Inside the same loop it also folds `lambda_decay_effective` into `max_beta` and `min_beta` for decay tables when `kt <= max_kt`. `write_all_paths_rows` repeats the walk on `twin_unit`, except that it writes the nucleus twin row in the middle of the loop. Apart from the beta summary and the nucleus twin row, the two loops differ only in which unit member they read. So I will pass a pointer to the unit member, `&rate_table::unit` or `&rate_table::twin_unit`, to one helper. That beats a bool switch or a callback.

This forces two moves. The beta summary becomes its own loop over decay tables under the same `kt` condition. The nucleus twin row is written after the walk instead of at its place in it. It goes to its own unit, so the bytes in each file should not change, though that is worth confirming. A test should check that all table files, twins included, come out byte-identical, and that `max_beta` and `min_beta` are unchanged.